Flashing firmware with qvctl is risky today. Nothing of the keyboard's keys and colours is saved before the download. Once the download ends, qvctl gives no word on whether the keyboard came back or which version it is running, and `--check` only says whether a file passes. Users want a saved profile taken before flashing, and a report of the version the keyboard comes back with. They also want a way to put the old keys and colours back if they changed. And they want `--check` to say what the file is.

Right now the flash command entry takes one file argument and knows only the `--check` switch. Its help says the file is vetted, that the keyboard must stay plugged in until its lights flash, and that `--check` needs no keyboard. Nothing protects the user's configuration, and the exit status says nothing about whether the keyboard survived. I want to read the keys and colours before the first record and save them as a profile under $XDG_STATE_HOME/org.qvconfig.Configurator/backups, keeping the newest ten. If that save fails, nothing is sent unless `--no-backup` is given. I want this rather than simply warning, because a failed flash with no backup can't be undone. After the download qvctl waits for the keyboard, up to `--wait` seconds with a default of 60. It prints the version the keyboard reports beside the version the file name promises. It returns 0 only when the keyboard came back with a new version.

If the keys or colours differ from the backup, `--restore` writes the backup back and checks it; without that switch, qvctl explains how. The flash entry therefore gains `--wait` as an option that takes a value, and `--no-backup` and `--restore` as switches. `--check` now prints size, records and SHA-256 through FirmwareSummaryText, from the hash computed in ReadAndCheck. Tests should pin down that summary line and the refusal to flash when the backup fails. The test runner's command gains an environment prefix so tests can run with settings such as a simulated keyboard. Tests also need an XDG_STATE_HOME that can't be written to.